When a HEIF-family file holds a perfectly good image in a coding that our libheif build cannot decode (H.264, JPEG, VVC, JPEG 2000 or uncompressed items), loading it fails with a misleading reason. The library skips item types it does not know and then reports the file as broken, so users are told their file is corrupt when it is not. Such loads should fail as unsupported, with a reason that names the missing decoder. This way people know to get a build with that codec rather than chase a damaged file. Genuinely damaged or truncated files should keep their current reasons.

Right now every libheif error on the read path goes through FailHeif(progress, e), which maps the heif_error to a TIEFailure with FailureOf and prefixes the message with "libheif: ". That covers reading the context from memory, fetching the primary image handle and decoding the image. The mapping is faithful to what libheif says. The trouble is what libheif says for an image item whose type it has no decoder for. This libheif skips such items and then complains that the file is broken, so we report Corrupt, or sometimes Unsupported with a vague message, for a file that is fine.

Asking libheif which item type it choked on does not work, because the item is already gone from its view. So I look at the bytes myself. I scan the file for "infe" boxes of version 2 or 3, where the item type sits after the version and flags, the item ID (16 bits in version 2, 32 in version 3) and the protection index. That puts the type at offset 12 or 14 from the "infe" tag. I compare it against avc1, jpeg, vvc1, j2k1 and unci. For the first four I ask heif_have_decoder_for_format whether this build can decode that format, and I name the coding only if it cannot. Uncompressed images have no format to query, so I always treat them as undecodable. The scan starts at index 4 and requires i + 18 to fit in the file, so reading the type never runs past the end.

I only use this override when FailureOf already gives Corrupt or Unsupported. A Truncated read or an out-of-memory failure should keep its own meaning even if the file happens to contain an avc1 item. In the override case I fail with Unsupported and "libheif: no decoder for " plus the coding name, keeping the "libheif" prefix so reasons stay consistent. All three read-path call sites switch to this new wrapper. The old two-argument FailHeif goes away, and the three-argument version stays for the fallback. I still need to check whether anything else called the two-argument form.

The byte scan is heuristic: four bytes of coded data could spell "infe". The cost of a false match is only a different reason on a file that already failed, so I accept it. A compressed or unusual meta box could also hide the item type, and then we simply fall back to libheif's own message.

The tests should load through the dispatcher and check both the failure and the reason. Useful cases are a PNG signature (NotThisFormat), an ftyp with an empty meta box (Corrupt), a file cut inside the coded data (Truncated), and our own written file with its "hvc1" patched to "avc1". The last one should come out Unsupported, assuming this libheif lacks an AVC decoder. Cut-file sweeps should also confirm that the reason is never the generic "cannot read the image data".